I want a second tool, one that starts the plug-in and runs its commands, to set up the user's settings file exactly as the startup report does, and to read and write whole files the same way. Today that logic is private to the startup report, so the new tool would have to copy it, and the two could drift in where the file goes or how it is written. There should be one place that decides where the settings file lives and how it is put there, and both tools should use it.

Right now the startup report keeps four helpers in an anonymous namespace. SettingsFilePath builds the documents folder plus "/Adobe/Illustrator/Prefs/Kelvane.ini". ReadWholeFile and WriteWholeFile wrap binary ifstream and ofstream calls; the writer truncates, and the reader fails when the file cannot be opened or the stream goes bad. InstallSettingsFile works out that path, uses a std::error_code it ignores, writes the text, and reports problems on err. Nothing outside this file can call any of them, and the new command runner needs all of them.

I will move the namespace opening down so it starts after InstallSettingsFile. SettingsFilePath and InstallSettingsFile stay in this file and keep their bodies, but they get external linkage, with declarations and a short comment in startup_report.h. The old in-file comment on InstallSettingsFile goes, because the header comment now covers it. The read and write helpers are more general than settings files, so I will move them to a shared file_io.h instead of making them public from the startup report. The runner includes that header too. I still need to check that the shared versions behave like the local ones: binary mode, truncate on write, and false on an open failure or bad stream. The printing helpers stay private. While I am here I will give the notifier loop in PrintRegistrations braces, as the other loops there have, without changing its output.

A test should show that the startup report's output and the settings file it copies out are the same as before. It should also show that a settings file installed through the now-public function ends up at the same path the plug-in reads.